When a registration request fails at the network layer, the registration screens always show the same canned "请检测网络连接！" message, whatever actually went wrong. Some failures mean the server may already have acted on the request, or the request layer has a more precise explanation. Users should see that explanation when one exists, and the generic hint only otherwise, so they don't retry blindly or misread the outcome.

Both failure callbacks here, in QSNRegistViewController::requestVC and QSNRequestRegViewController::reg, currently take the QSNNetworkError unnamed and ignore it. They hard-code "请检测网络连接！". That discards whatever the request layer knows. For example, a request may have reached the service and its outcome is unknown. In that case telling the user to check their connection is misleading, and it invites a duplicate registration. The same pattern exists in the other account screens (password edit, related-phone, register, forget-password, feedback), so I want one shared rule rather than per-screen guesses. QSNNetworkRequest::failureText(error, fallback) is that helper: it returns the layer's text when it has something meaningful and the screen's own fallback otherwise. Each screen keeps its wording, e.g. "验证码发送失败" where that was used.

In reg() the existing guards stay put. m_registering still resets when self survives. The early return when out->left and the HUD is a Spinner or Progress still runs after that reset, before any message is shown. Only the text changes. A test should feed an outcome-unknown error and a plain connection error into each callback and check that the first shows the layer's text and the second shows the fallback.